The note's reader and its editor's document model each read RTF with their own hand-written loop over the bytes, and their own tables of the characters that control words and symbols stand for. The copies have already drifted apart: the reader knows the joiners \zwj and \zwnj and the document model does not. Any fix to escapes, \bin data or control symbols has to be made twice and can silently land in only one place. I want both to read RTF the same way, token for token, so that the text the reader shows and the text the editor works on always agree.

Today Reader::read walks the QByteArray with an index. It handles braces with the kMaxDepth overflow count, and backslashes in three branches: letters go through rtf::readControlWord, \' takes up to two hexadecimal digits, and anything else is a control symbol. \bin skips min(n - p, parameter) bytes, and bare \r and \n are dropped. Everything else goes through the picture-nibble, code-page or plain-character path. The document model's parse() has its own version of that loop, with its own bookkeeping for bare word ends, and its own visibleWord table. The lexing is duplicated, and so is the mapping from words and symbols to characters.

The other file's parse is moving onto a shared tokenizer that yields group open and close, words, hex bytes, symbols, plain bytes and binary data. I'll move the reader onto it as well, so the reader only interprets tokens. All of the reader's policy stays here: the ignorable \* handling with the shppict/pict exception, fallback counting via m_fallbackLeft, the depth overflow, and picture data. The plain-byte branch moves into its own member, plainByte, so the switch stays readable. Bare \r and \n still never reach it.

For \bin I check both a Binary token and a Word token named "bin", since \bin without a length carries no data. In both cases it counts as one fallback character, or its data is appended to m_pictureData in a picture destination. That matches the old behaviour, where a missing parameter meant a length of 0. A hex escape short of its digits presumably comes back as a HexByte with byte below zero. It still consumes a fallback slot but decodes nothing, as before when hi or lo was missing. \* sets m_ignorable and restores m_groupStart before the fallback check, as it did. The Binary case in the switch is unreachable but keeps the switch complete over the token kinds.

The character tables move into the shared syntax header as characterOfWord and characterOfSymbol. The reader's list included \line as U+2028. The shared function leaves line, paragraph, cell and row ends to the caller, because the document model wants '\n' for \line. So controlWord maps "line" itself before asking the shared table. controlSymbol keeps its font-table guard. It still ends a paragraph on an escaped \r or \n in the body, and takes \\ \{ \} \~ \_ \- from the shared function instead of its own switch. The shared word table carries the joiners, so the document model now gains \zwj and \zwnj; that difference between the two copies goes away.

One edge I need to look at is the scanner's behaviour on a lone backslash at the very end of the input. The old loop stopped there. I have to confirm the scanner neither emits a stray symbol nor reads past the end. I also need to check that its \bin length is clamped to the bytes that remain, as min(n - p, …) did.

Tests should pin down: a hex escape with zero or one digit followed by text; \bin with data inside \pict and outside it; \bin inside a \uN fallback counting as exactly one character; \*\shppict still reaching the picture while other \* destinations are skipped; \line giving U+2028 in the reader; a backslash-newline ending a paragraph; nesting beyond kMaxDepth recovering when the braces close; and \zwj appearing in both the reader's output and the document's text.